The grid's "is this range clear of solid cells" check is slow on the hot path of a world step. Bullet-sized queries almost always cover just one to two cells per side, yet each cell costs a poorly predicted branch. These queries should get cheaper while giving the same answers.

Right now the clear-around check clamps the cell bounds, bails out with true when the range misses the grid or is empty, and then walks every row and column. It returns false at the first non-zero cell. For a bullet the range nearly always spans at most two by two cells. Whether a given cell is solid is close to random, so the early exit is a branch the predictor keeps missing. I'll add a fast path for the case where xh - xl and yh - yl are both at most 1. It reads row[xl], row[xh], and the same two columns on the row (yh - yl) * w_ further on, ORs them together and tests the result once. When a span is a single cell, the duplicate index simply reads the same cell twice. That is harmless, and every index stays within the already-clamped bounds. Larger ranges keep the existing loop.

The existing grid-view test should gain a batch of small-radius queries that produce one-to-two-cell ranges. It should also assert that whenever the clear check says clear, the visited set of solid cells is empty.